Two problems in the settings tools. First, a weight typed with a German decimal comma, such as "12,5", is not read as twelve and a half. FixDecimals looks only for ".", so it produced "12,5.00", and the instrument received 12500 counts. The user's locale decimal separator should count as the decimal point, as "." already does. Second, RemoveCommon ignores letter case everywhere, so changing the case of a quoted text (an ID "SILO4" against "silo4") is dropped as "no change". Mnemonics should still compare case-insensitively, but texts inside double quotes should compare exactly.

FixDecimals finds the decimal point with text.indexOf(u'.'). A German user types "12,5". There is no dot, so the whole string is kept as the integer part and ".00" is appended, giving "12,5.00", which later turns into a number ten times too big. I want one helper that returns where the decimal point stands. That is the first "." or the locale's decimalPoint(), whichever comes first. It returns -1 when there is neither. When the locale's point is "." or is not a single character, I keep the plain dot search. I accept both separators rather than only the locale's because "12.5" must still work under a German locale; the test should check that both forms give "12.50". Thousands-grouped input like "1.234,5" would split at the dot. Whether that is refused still depends on the editor's range check, which I need to look at.

RemoveCommon folds the case of whole lines with toCaseFolded. That hides a real edit to a quoted ID. I will build the comparison key by stepping through the line, flipping an in-text flag at each double quote and folding only the characters outside quotes. This keeps "adr5" equal to "ADR5" but makes IDN"SILO4" differ from IDN"silo4".

The existing removeCommon test expects PST1,"abc" to vanish against PST1,"ABC". That expectation has to change: it must now stay. I'll add mixed-case mnemonics and an ID line to that test. The FixDecimals test will set QLocale to German, restore the previous locale afterwards, and compare the results.